Several source lines in the user-action code run past the project's column limit. The one that matters here is the re-add lambda in the dictionary-growing routine, where the test and the debugger call sit on one long line. Reflow these lines to the formatter's width so the style check passes and diffs stay readable. Behaviour must not change.

In `grown`, the `readd` lambda puts its whole condition and the `HostCallDebuggerMsg_fl("growDict", __FILE__, __LINE__)` call on one line. That line is well past the width the rest of the code follows. The fix is to break after the `if` condition and indent the call on the next line, which is how the formatter wraps an unbraced statement body. I am not adding braces or rewriting the logic. The aim is output the formatter accepts as-is, so a later format run doesn't churn the line again.

Other files in the same module get the same treatment. Long signatures, snprintf calls and lambdas are wrapped, and one-line `case` bodies are split onto their own lines, so one formatter pass covers everything. Nothing semantic changes: `tryAdd` is still called only when `e.obj != 0`. No new test is needed. The existing dictionary-growth and user-action tests should still pass, and a format check on the tree should come back clean.